The form-script helper is tied to the whole main window. It holds a reference to TMainForm and reaches into it for the app, the design panel, printing, menu updates and live-mode shutdown. The main window also wires its "OnNewFile" hook through the script. This coupling makes the helper hard to build or test on its own and keeps the main window's header everywhere. The helper should depend only on the window pieces it actually uses, and it should report back to the window rather than call into it.

Right now TKXMFormScript stores a TMainForm reference. In Load it clears and sets m_form.OnNewFile, takes App() and Design() from the form, calls ScriptPrintReport and UpdateMenus, and sends event errors to TMainForm::AppExceptionHandler. The OnNewFile lambda runs the script's "OnNewFile" and, on failure, calls StopLiveMode and rethrows. So the helper knows the window's print routine, its menus and its live mode. I want it to take only a QWidget for the script's "Form" object, the host for App(), the design panel for PropsFrame, and the output for printing. I'll pass these in a small TParts struct, the same pattern the window memory, service commands, output and live mode classes are moving to.

The two callbacks into the window become signals. That means the class must become a QObject with Q_OBJECT. Created takes the place of UpdateMenus after OnCreate runs. NewFileFailed takes the place of StopLiveMode. The OnNewFile hook becomes a public NewFile(bool) method that runs "OnNewFile", emits NewFileFailed on error and still rethrows. The window has to wire these signals itself and call NewFile where it used to call the hook. Error handling moves to KXMErrors::HandleException. PrintReport should call m_output.PrintPages directly, so the report prints with no print dialog. Load no longer resets any window hook. Tests should pin down that Created is emitted only after OnCreate succeeds. They should also check that a throwing "OnNewFile" emits NewFileFailed and still propagates the exception, and that having no script leaves Scripter() null.